The structure annotator writes each of its lines (sections, tables, entries, header variables, comments) piece by piece: first the line number, then each text, then the line end. Every piece checks separately for room in the output buffer. Annotated lines are common in a listing, so this per-piece overhead adds up on large drawings. I want each annotated line written as one unit, with one room check in the usual case. The listing's bytes must stay exactly the same, and a listing that stops early must still end on a whole line.

Today the annotator has a local variadic helper, writeLine, that calls putLineNumber on the writer, then put for each part, then endLine. Each of those calls tests the buffer on its own. put for a string_view compares the size against capacity_ minus used_. put for a TextRef checks padding, then whether the text lives in the file. putLineNumber checks both the magnitude of the number and the remaining room. A line such as "<", tblName, ":", value, ">" therefore makes half a dozen separate decisions for something that almost always fits in the buffer at once.

The cause is that the writer takes an annotated line only piece by piece, not as one unit. It serves both the listing and the CR LF copy, so it cannot assume the shape of a listing line. I am turning it into a writer for the listing itself, ListingWriter. Its putLine takes the number and the parts together. It adds up an upper bound for the parts and, when the number is small enough, no part is kept in the file, and the buffer has room for the widest number plus those parts plus padding and CR LF, it writes the whole line directly and commits it. Otherwise it falls back to the slow path, starting from putLineNumber. With that in the writer, the annotator's writeLine helper has no reason to exist. Every call site becomes listing.putLine with the same arguments in the same order, and applyRules and annotate take a ListingWriter& instead of a TextWriter&.

I prefer this to keeping writeLine and making it smarter. The room check needs the writer's cursor and buffer internals, and the generic line in the driver needs the same fast path. A helper local to the annotator could serve neither well. Putting the check in one place also keeps the whole-line guarantee with the writer, since the line is committed only once its CR LF is in the buffer.

There are edge cases to keep in mind. The entity rule passes an empty string_view when the keyword is not BLOCK or ENDBLK, so an empty part must add nothing and must not break the bound. Values kept as file regions must take the slow path, because their length is not bounded in memory, and they must still be copied from the source file. The old putLineNumber sent numbers from 100000000 upward to a separate long path, and the new fast path also has an upper limit on numbers, so large line numbers need the fallback. The header-variable flush uses varLine, not the current line, and must still be written before the section end. Only the writing call changes, not rule order, so that should hold.

Other code moves with this. The writer's header is replaced, and the driver now builds the writer with the source and the generic gap in its constructor instead of calling setters. GroupPair probably belongs with the pair reader now that the pair loop moves out of the driver, so the annotator header includes the reader's header instead. Any other user of TextWriter still needs a look.

A test should compare listings byte for byte against the current output for drawings that exercise every rule: comments, TABLES and table entries, BLOCK and ENDBLK, header variables flushed by the next variable and by ENDSEC, EOF, and stray zeros. It should also cover a value too long for the fast path, a value kept as a file region, line numbers past eight digits, and lines that land right at the buffer boundary. A source cut short mid-run should still leave a listing that ends in a whole line.